The hotspot editor keeps its idea of which hotspots exist in loose pieces of app state: a vector of canvas object ids, the picture's last left and top offsets, and a copy of the most recently made face bitmap. The list box, the table and the canvas are each updated by hand alongside that state, and nothing guarantees they describe the same set of hotspots. I want one authoritative record of the hotspots, with their rectangles held relative to the picture. Every view should follow that record. The creation tests should check the views against it rather than against those scattered fields.

Today insertHotspot creates the canvas object directly. It pushes the new object id onto state.hotspotObjects, writes the list entry and table row, sets the colours, link and tip, and gives the object a face picture and transparency. makeHotspotFace stores the face it builds in state.hotspotBitmap, and dragging the picture updates state.pictureLastLeft and pictureLastTop. The creation tests lean on all of this. One test asserts hotspotObjects equals {2}. Another compares hotspotBitmap against a freshly built face. The drag test writes pictureLastLeft and pictureLastTop by hand before clicking the fixed-hotspot button. These fields are a second copy of what the canvas and list already know, and nothing keeps the copies in step. The delete test in the canvas suite even expects hotspotObjects still to hold {a, b, c} after b is deleted, so the vector and the views already disagree.

The fix is to let window.document own the hotspots: id, number, rectangle in picture coordinates, link, tip, locked flag and look. The canvas, list and table then become views of it. insertHotspot builds a doc::Hotspot and calls document.add, taking the id from canvas.store().nextNumber() so it still matches the canvas object number. The canvas-to-picture offset lives in the canvas view, and a picture drag moves that offset instead of rewriting every rectangle. With the offset there, the pictureLast fields have no purpose. hotspotBitmap goes too, because the face is derived from the look whenever it is needed. I could keep hotspotObjects and try to keep it in sync, but that keeps the drift problem I am trying to remove.

For this test file, the no-picture case now checks document.count() is 0. The corner case asserts one document entry with id 2. Instead of reading hotspotBitmap, it builds hotspotFacePicture(150, 100, magenta, dark green) and compares its first 150*100*3 rgb bytes with the picture the canvas holds for the object. That needs algorithm for std::equal. The comparison pins down that the canvas face is exactly what the face renderer produces from the look. Comparing against the last made face would only tell me something was cached.

In the drag test I drop the manual writes to pictureLastLeft and pictureLastTop. The canvas view's offset should now follow the picture drag. If the hotspot still lands at (100, 50), the offset is being taken from the view and not from stale state. That is the edge case worth pinning: a new hotspot created after a picture move must go to the moved corner.

The creation, drag and colour tests end with expectViewsMatchDocument(), which checks that list, table and canvas agree with the document. The colour test matters here because colours and transparency must apply only to hotspots made afterwards. Each hotspot carries its own look, so changing the pickers must not repaint earlier entries. Since currentLook now reads document settings, createHotspot has to call takeSettingsFromControls first, or the pickers would be ignored.

Elsewhere, resetAll must call document.clearHotspots() instead of clearing the removed fields and the list by hand. The reset test should check document.count() is 0. The canvas tests need the same view assertions, the offset check after a picture drag, and the delete test fixed to expect only a and c.